When a plot changes tenant, LPACHTWECHSEL and the lease records are always dated today, even if the user types the actual handover date in the same edit. A handover in the middle of the year that is recorded weeks later ends up with wrong lease periods. The date entered with the change should count. A tenant change entered without a new date should still be dated today, not with the previous change's date.

Today PlotGridData::beforePost compares the tenant key with the one before the edit. On any difference it overwrites LPACHTWECHSEL with m_today(), so a date the user enters is lost. PlotProvider::writeWithRows then hands every TenantChange to LeaseBook::record with that same today, so the old lease ends and the new one starts on the wrong day. I need two fixes. beforePost should keep the entered value when it is a valid date that differs from the original LPACHTWECHSEL. Comparing against the original matters, because an unchanged cell still holds the last change's date, and that must give way to today. The provider needs the date per change as well, so TenantChange gets a day field. tenantChanges fills it from LPACHTWECHSEL for inserted rows, and for modified rows only when the value differs from the original. Otherwise it stays invalid and writeWithRows falls back to today.

I considered letting the provider read the date straight from the row. On its own that would record a stale date for a tenant change typed without a date, so the guard on the original value is needed on both sides. The test should pin three things: a first tenant given with a date, a second tenant with a mid-year date (the old lease must end on that date and the new one start there), and a third change without a date, which must fall back to today.